The calculator only covers mileage-scale income years 2012 to 2022 and fuel-scale year 2022. Users who need 2023, 2024 or 2025 cannot pick those years anywhere. The year bounds are hard-coded in several places: the year lists, the offered-year checks, the year from which electric vehicles appear, and the command-line help and default year. Add the published scales for 2023 to 2025. After that, the year lists, the vehicle kinds offered for each year, the help text and the default year should all follow the published scales. That way, adding a future year does not mean hunting down several constants.

Right now the captions table keeps its own constants. NewestKmYear is 2022, OldestKmYear is 2012, FirstElectricYear is 2018 and FuelYear is 2022. KmYearCaptions counts down from the newest to the oldest. FuelYearCaptions returns a single year. IsKmYearOffered and IsFuelYearOffered compare against the bounds. VehicleKindCount returns 6 or 3 depending on FirstElectricYear. None of this knows about the scale data, so it can drift out of step. Adding 2023–2025 would mean editing these constants as well as the scales and the help text by hand.

I'd rather have one source of truth: a table of published scale sets, each covering a year range and saying whether it has electric kinds. The captions would then ask that table. The year lists come from KmYears and FuelYears, newest first, turned into strings by a small shared helper. An offered year is one for which FindKmScaleSet or FindFuelScaleSet returns a set. Electric kinds are read from the set's ElectricKinds flag instead of a threshold year. Bumping the constants would be the simpler route, but it leaves the same duplication in place for the next year.

There are edge cases. For a year without a scale, VehicleKindCount should return 0, not 3. Otherwise VehicleKindCaptions(2026) would still list thermal kinds, and a kind would look offered for 2011. The command-line code also needs the newest year for its default and a readable range for its help. So I'll add NewestYear, which returns 0 if the list is empty, and YearRangeText, which gives a single year or "oldest à newest". Both rely on the lists being ordered newest first. The command-line usage text then fills in the ranges, the first electric year and the defaults through arg placeholders, and parseCalculation defaults Request.Year to NewestYear(type).

The tests should pin down the exact results. The km captions should be 14 entries running from 2025 to 2012. The fuel captions should be 2025 down to 2022. Years 2011 and 2026 should be refused. NewestYear(tcKmCost) should be 2025, and the range texts should be "2012 à 2025" and "2022 à 2025". VehicleKindCaptions(2025) should equal those of 2018, and the captions for 2026 should be empty. On the scale side, every year in the range should be served by exactly one set, and a year without a scale should leave the scale untouched and compute zero.